The sensor-history lookups take a dialogs object and open their own database access for each call. So every search or history load starts from scratch, and callers cannot pass in the database they already hold. The form, CLI, tests and benchmarks should all read history through one shared database handle.

Today TFormSensorHistory::ButtonFindClick passes its `dialogs` member to DBFindSensorsBySerial. showChosen does the same for LoadReferenceHistory and LoadSensorHistory. Those loaders pass the dialogs on to DBGetSensorUses and DBGetReferenceUses, so every call builds its own database access from nothing. Elsewhere the history code is moving to take a `Database &`. The CLI builds one `Database db(dialogs)` and threads it through printSensor and printReference. Tests and benchmarks pass their existing `db` or `database()`. The form has to follow, or it won't compile against the new signatures.

In this file I only switch the three calls to use `db`. The form probably needs a Database member, or some reachable handle, named `db` and built from its dialogs. That part lives outside these functions and still needs a check, along with the header includes. The control flow stays the same: an empty result returns early, and the `offeredReference` flag decides between the reference and sensor views. The test to keep is the existing five-year one: the serial lookup, the sensor history and the reference history all go through one database.